When the engine starts, it probes the audio devices to choose between separate streams and one duplex stream. It then opens the first stream using the device ids the probe read. Devices can appear or disappear between the probe and the open: a card gets plugged in, another program's JACK client comes or goes, or the service reopens its own stream client. When that happens, the stream can resolve names against an outdated list. Device names should be resolved in the list as it is when the stream opens. Also, the adapter names in the ASRC start log line are the operator's or another program's text and go into the log unfiltered. They should be sanitized and bounded like other logged names.

Right now, when `probeStreamMode` gets far enough, it keeps the probe object and also moves the probe's `ids` into `decision.probeIds`. `streamObject` then reuses the probe object and hands back those stored ids. Only the fallback path, which uses `makeRtAudio`, reads `getDeviceIds()` fresh. The stored ids are a snapshot from probe time, and device names are resolved against them. With JACK, clients of any program can come and go in that window, and our own stream client may close and reopen. So the snapshot can name devices that are gone, or miss devices that are new. Keeping the probe object is still worthwhile, because it avoids building a second library object. Keeping its id list is the part that goes stale.

I'm dropping `probeIds` from `StreamDecision` and not storing it in the probe. `streamObject` now picks its object first, either the probe (which gets the error-sink callback) or a fresh `makeRtAudio`. After that it calls `getDeviceIds()` on the chosen object on both paths. I'm not refreshing the ids conditionally, for example only when a count changes, because a count can't detect one device swapped for another. The header comments describing the member and `streamObject` need updating to match. The test comment that says the probe's scan serves the stream also needs a rewording, since the reuse no longer covers the scan. Ids stay stable per name for the life of the object, so reading the list again doesn't renumber devices that are still present.

In `start()`, `decision.inAdapter` and `decision.outAdapter` come from device names, and the configured ones are free text from the operator. I'll pass both through `sanitizeForLog` with a local byte bound of 256, the same bound the device-resolution log lines use. Tests should pin down a few things. A device added or removed between the probe and the open must be found, or reported missing, by the list at open time. The probe object must still carry the stream and report errors to the sink. The ASRC line must show sanitized, bounded names.